Converting an autopilot's log (ULog, DataFlash, telemetry log) with the track command keeps the flight path and the events but drops the mission, the geofence and the rally points that the log records. Anyone who wants to check the flight against its plan has to rebuild that plan by hand. Whenever the log goes to a file, the conversion should write the plan it finds beside that log as plan files, one per mission version. The user should be able to turn this off. Skipping up-to-date outputs should take these files into account. GPS tracks carry no plan and produce none.

Today ConvertTrack writes the keyword log and, for an autopilot's log, an events file beside it, and then finishes. The conversion already gathers a plan in conversion.converted.plan, since the ULog and MAVLink decoders now collect mission items, mission counts, home position and the like. Nothing writes that plan anywhere, so the data is lost at the command line. The missing piece is an output step in the same place the events file is written, plus a matching piece in ConversionOutputs so that --skip-existing stays honest.

I'm adding a static helper, WritePlanBeside, that takes a base path named planLog. It does nothing when that path is empty, when no format was detected, or when the format isn't an autopilot log. A GPX or IGC track has no plan. A .plan file sitting beside such a track belongs to the pilot, so I must not touch it. The actual file writing and versioning belong to the plan module: WritePlanFilesBeside, with the takeoff time taken from FirstArmingTime over the events, so it can tell which version flew. I only report each written file through report.Written and print one stderr line using PlanSummary. That summary is built for the first entry of PlanFileOrder, or -1 when the order is empty. If nothing was written, I stay silent.

The base path follows the events logic: --out when given, otherwise StdoutFilePath(), so plan files appear only when the log lands in a regular file. A new --no-plan flag leaves planLog empty. I'm making it a flag rather than a --plan FILE option because one log can hold several mission versions. Naming is therefore the plan module's job (LOG.plan, LOG.v2.plan, ...), and a single user-given path wouldn't fit. On failure I capture errno right after the write and before fprintf can disturb it. I then finish with WriteFailureStatus and the plan error text, matching how the events failure is handled.

For --skip-existing, ConversionOutputs needs the plan files as expected outputs. Whether a flight holds a plan is only known by parsing it, which would defeat the point of skipping. So I detect the format once, and for autopilot logs I walk PlanPathFor(planLog, version) from 1 upward, adding each path that exists and stopping at the first gap. The files that exist stand for what the flight would produce. One known gap: if the flight has no plan, none exist and the check rests on the log alone, which is acceptable. I reuse the detected format in the events branch to avoid a second detection, and move the stat buffer up so the plan loop and the events check share it. The SkipExisting help text should mention plan files.

Edge cases to watch. Output to a terminal or pipe gives an empty planLog, so no files are written. An empty plan should probably result in nothing written and no message, though that depends on WritePlanFilesBeside. Note that ConversionOutputs is called with output while planLog may fall back to StdoutFilePath(). That mirrors the events handling and only matters when --out is missing, which --skip-existing already refuses.

Tests should pin down several things. A DataFlash or ULog with a mission writes LOG.plan beside --out and lists it in the JSON report. --no-plan writes none. A GPX conversion leaves an existing LOG.plan untouched. --skip-existing re-runs when a previously written LOG.v2.plan is older than the input. A write failure on the plan path exits with the write-failure status and the error message.